The cost-account analysis and the work-order report are still listed as not built. They need to treat daily-report lines exactly as the hours reports do: store exits, delivery notes, leave and work. That way every analysis reads the same line the same way.

Today `WorkReportLineKind` and `ClassifyWorkReportLine` are declared in the hours-report header, next to `PersonnelDailyHoursReport`, and defined in its source. The new listings need the same classification. One option is to copy the `Tipo` checks into them, but the rules would then drift apart. The other is to include the hours header only to get the classifier, which ties unrelated reports to the hours code. Neither is good. The classifier describes what a line of the work-report file means, so I'll move the enum and the function, unchanged, next to the work-report file helpers such as `WorkReportYearFileName`, still inside namespace gim.

The logic must not change. "AL" and "ALB" are exact matches, checked before the test for an 'F' first byte, and anything else counts as Work. The hours source probably already includes the file header, but I still need to check that it compiles without the old declaration. The two operations then get registered and taken off the not-built list. A test should pin down each kind: "AL", "ALB", an F-type, and an ordinary type. It should also check that the hours reports give the same results as before.